When something outside the program asks it politely to end on Windows, such as taskkill without /f, the tray icon disappears and the program begins to quit, even though a confirmed "Sair" is meant to be the only way out. Such outside close requests should be ignored so the program keeps running in the tray.

The main window already uses eventFilter to block every way out except a confirmed "&Sair" and the end of the session. A polite "end" from outside sends a close message to each top-level window, and on Windows that includes hidden windows. Per the comments, Qt's tray icon is one of its own hidden windows, and the single-instance marker is another. The close message reaches them natively, below anything the Qt-level filter sees, and it destroys the tray window after asking the application to quit. So the fix has to sit at the native level. I will make the window a QAbstractNativeEventFilter and install it on qApp, and remove it in the destructor. It lets the message through while FFechar or sessionEnding_ is set, so a real exit still works.

Interpreting an MSG is Windows-specific, so I am adding a Platform virtual that defaults to false, and WindowsPlatform overrides it. The check only matches a "windows_generic_MSG" event type with a non-null message. It accepts WM_CLOSE to a hwnd that is not visible and lets visible windows through, because Qt already turns those into the user's own close. A test with one hidden and one visible STATIC window should pin down four cases: a hidden close is caught, and a different event type, a WM_PAINT, and a visible close are all refused.